Notes are matched to files without regard to letter case. This works for notes files written on Windows, but on a case-sensitive file system two files such as "Setup.exe" and "setup.exe" can sit in the same folder. Today they end up sharing one note, and editing or removing the note of one silently changes the other's. Each file should keep its own note. A key spelled exactly like a file's name belongs to that file. A key in another case should still find its file only when no exact key exists and no other file in the folder has exactly that name.

Right now NotesSnapshot is built from a hash keyed on case-folded names, and note() and has() fold the caption before looking it up. The writers go through IniDocument, whose findKey compares with sameName, which is probably case-insensitive, and whose keys() folds names to drop duplicates. Setting a note for "setup.exe" therefore overwrites a "Setup.exe" line. Removing one removes the other. Reading either one returns whichever note the fold picked. The cause is that matching is case-insensitive end to end.

The obvious fix is to make everything exact. That would orphan notes from Windows-written files whose keys differ from the captions only in case, so I keep the fallback but make it narrower. The snapshot keeps two things: a hash of exact spellings, where the first line of each spelling wins, and a map from each folded key to its spellings in file order. A lookup tries the exact key first. Failing that, it walks the other spellings and takes the first one that does not name another file exactly. The snapshot cannot know the folder's contents, so it takes an optional predicate, and with no predicate every spelling counts. For the in-memory edits I add noteKeyIn, setNoteIn and removeNoteIn. They work on an IniDocument plus the folder path and check other files with lstat on dir + key. lstat counts a dangling symlink as a name, and that fits here. IniDocument needs a Qt::CaseSensitivity on findKey, value, hasKey, keys, setValue and removeKey so these helpers can ask for exact matches.

setNoteIn reuses an existing key with a different case instead of adding a second spelling. removeNoteIn drops every key that matches the caption exactly or case-insensitively and does not name another file, so stale case variants cannot come back. I also expose NotesFile::update for batch read-modify-write, and move the one-line flattening into a shared oneLineNote so the command code can drop its own copy. NoteCarrier::fileMoved has to tell apart the key written into the target from the key removed in the source, because their spellings can now differ. writeNotes loses its separate key check because setNoteIn already throws NoteKeyError. Callers of snapshot note()/has() that list a folder still need to pass a predicate, probably backed by the listing itself.

Tests should cover the following. Two files differing only in case, each with its own note, keep them apart on read, set and remove. A lone key in another case still attaches to its file. A key in another case that exactly names a present file does not attach elsewhere. Duplicate exact lines resolve to the first one. Setting a note through a key in another case rewrites that line rather than adding a new one.